The fake audio library that the tests link against cannot create user streams, and it ignores the old attribute call that sets a channel's frequency, volume and pan. The plug-in host's output emulator plays plug-in PCM through a user stream, so none of that path can run under test today. The fake should accept user-stream creation, hold on to the stream procedure, and let tests drain audio from it as if playback time were passing. It should also record the pan that was last set. Tests can then check which bytes a plug-in produced and see the stream stop when it reports its end.

At present the fake offers file and URL stream creation, both routed through FakeBass_CreateChannel. There is no BASS_StreamCreate and no BASS_ChannelSetAttributes. BASS_ChannelIsActive returns the channel's stored state, or control.activeState for handles it does not know. Nothing ever calls a STREAMPROC, so a user stream's data would never move. The output emulator is built on such a stream, fed from a ring buffer, so the fake needs to take the procedure and call it.

BASS_StreamCreate logs its call, like the other fakes do. It fails with BASS_ERROR_ILLPARAM when the new streamCreateRefused flag is set or when proc is null. Otherwise it creates an unnamed channel and stores freq, chans, flags, a length of 0, the proc and the user pointer on the FakeChannel. BASS_ChannelSetAttributes logs its arguments and fails with BASS_ERROR_HANDLE for an unknown handle. It stores pan only when the value lies in -100..100, so an out-of-range pan leaves the last one in place. Frequency and volume are only logged.

For pulling data I add an exported FakeBass_PullUserStream(handle, bytes). It calls the proc into a buffer and appends the bytes to control.pulled. It caps the count at the amount requested after masking off BASS_STREAMPROC_END, advances position by that count, and marks the channel stopped once END is set. It returns the proc's raw result so a test can see the END bit. Tests should not have to call this by hand, so I also hook it into BASS_ChannelIsActive. When control.userStreamsPlay is set and the user stream is playing, each state query plays userStreamBlock bytes. The engine's polling then stands in for time passing. I prefer this to a background thread, because it stays deterministic. Gating it behind a flag keeps existing tests unaffected.

Edge cases: an unknown handle or a channel with no proc pulls nothing and returns 0. A proc that claims more bytes than asked must not overrun the buffer, which the cap handles. Tests should pin down several things: the refusal path; that pulled holds exactly the bytes the plug-in wrote, in order; that the channel reports stopped after END; and that pan is recorded. The header also needs the new control fields and the FakeChannel members.